The progress interface still makes long operations call back so the window can process pending events. The window now runs those operations off its own thread, so that hook is dead weight. Every operation and test sink still has to carry it. Remove it so the interface only covers log lines, stop questions and progress.

Right now ProgressSink has a virtual processEvents() that does nothing by default. Its comment says it lets the window repaint and handle clicks at documented points. ExtractGPS calls it before every record. CollectDay calls it once after the header and again before each line. CollectionRun::Engine::run calls it on each pass of its coordinating loop. That hook only made sense while the operations ran on the window's thread. Since the window now runs them off its own thread, the calls don't earn their place. Keeping the hook as a no-op would leave a misleading contract in the header comments, so I'll delete the member outright rather than leave it empty.

Every call site has to go, and so do the doc comments on ExtractGPS, CollectDay and CollectionRun::run that promise those calls. The test CollectingSink loses its processEvents override and its eventsProcessed counter. Stop checks through stopRequested() and progress reporting must stay exactly where they are. Any test that counted processed events needs a look, probably to drop those asserts. Any other sink still marked override will no longer compile, which helps find the rest.